After a refresh on a server database, list windows return to the same row number, not the same row. On a server, an updated row moves to the end and other users insert and delete rows meanwhile, so the cursor lands on a different device or record. While the row is still listed, the window should return to that same row. Once the row is gone, it should fall back to the row number.

Today TBaseForm::RequeryKeepRow remembers only recNo(), reopens dsMain, calls first() and then moveBy(row - 1). That is fine for a local file, where order is stable. On a server the result order is whatever the server returns, and concurrent inserts and deletes shift positions, so the same number often names a different row. Dataset::requeryKeepRow has the same weakness. The fix is to capture the current row's key before the requery and, after positioning by number as before, move to the row with that key if it is still present. Dataset can use its own keyField(), but dsMain in the form has no declared identity column the form can rely on. So I give TBaseForm a setter and a member for the identity field, and each list form names its column: ID_Device for the passport and device lists, ID_DevType, ID_Refusal, ID_NextRep, ID_RepCath. The shared logic goes in one helper used by both places.

A server test should set up six rows, pick device 3, and have a second connection act as another user. It should check that the list stays on device 3 after a delete of an earlier row, after an update to row 3, and after an update to another row. When device 3 is deleted, it should check that the list falls back to the same row number. It should also check that the grid's current index follows the dataset.